When a Header Array file's records do not match what its description record states, such as an unexpected number of sizes, a size out of range, or a wrong record count, the readers answer with assorted internal codes like "E-DIM out of range" or "E-NREC not as expected". They also print the "A fatal error has occurred" internal-error notice. That blames the program for what is damage to the file. Users should instead see one clear damaged-array report naming the header and the file, ending in "E-UNEXPECTED SIZE OF DATA", with no internal-error notice.

Today the block readers treat a description that no file from this system can hold as an internal failure. Three sizes yields "E-Unexpected value of DIM" and eight sizes "E-DIM out of range". A frame with the wrong record count yields "E-NREC not as expected" along with the fatal-error notice. HAHMD1 already used "E-UNEXPECTED SIZE OF DATA" for oversized counts, but only through plain fail, so nothing told the user which array or file was at fault. I'll add a shared fail_damaged that takes the unit and header. It prints "The array at header '...' is damaged: its records do not hold what its description record states", names the file, sets "E-UNEXPECTED SIZE OF DATA", and skips the notice.

The labelling readers know only the unit, so the header searches have to record the last header found per unit (note_header_found). That way those readers can still name the array. The distinction I keep is about blame: contents the file holds are damage, while wrong arguments from the caller, like DDSET or TPSTEL problems, keep the internal notice. For this file, the tests should pin the three-size and eight-size cases, which now both map to the damaged code. The bad-NREC case should check that the output contains "is damaged: its records do" and does not contain "A fatal error has occurred".